The comparison and audit types live in one catch-all `scan` namespace today, together with the list-file types and the job machinery. `FileChange`, `FileComparison`, `AuditResult`, `ReportOptions`, `ListedFile` and `CompareSplitPaths` all sit there. `ScanProblem`, `ScanOutcome` and `JobThread` are used without a namespace in some GUI headers. This makes it hard to tell which layer a GUI class depends on. The audit model, audit page and run control should name each type by the area it belongs to: auditing, file lists, or scanning. Behaviour must not change.

The audit model header declares `ColoursOf`, `SetResult`, `result()`, `EntryAt`, `Cell` and the `ClassSet` array size in terms of `scan::FileChange`, `scan::FileComparison`, `scan::AuditResult` and `scan::kFileChangeCount`. The problem index holds bare `ScanProblem` pointers. The core code has probably been split so that comparison and reporting live under `audit`, the listed-file types live under `lists`, and the scan engine's problems, outcomes and job thread live under `scan`. The GUI has to follow that split. I only re-qualify names here. Each declaration keeps its type apart from the namespace, so there is no behaviour to redesign.

I could have added using-declarations or aliases in the old `scan` namespace to avoid touching the GUI. That would hide the very layering the split is meant to make visible. So I write the real owners out: `audit::` for the change classes and results, and `scan::ScanProblem` for `file_problems_`. The .cpp follows the same rule. `ShownFile` returns, and `TimeOf`, `IdOf` and `IdKey` take, `lists::ListedFile`. `CompareSplitPaths` becomes `lists::`. `TrimmedIdText` and `ReportedPath` become `audit::`.

Other files have to change with it. `AuditPage::Show`, `BuildCounts`, `ShowCounts`, `ApplyFilter` and `SaveReport` use `audit::FileChange`, `audit::FileChangeName` and `audit::ReportOptions`. `scan::CountText` stays where it is. `AuditEnd` in the run control carries an `audit::AuditResult`, and `job_done` and `job_thread_` name `scan::ScanOutcome` and `scan::JobThread`. The build will catch any spot I miss, so a clean compile is the main check. Existing model tests should still pass unchanged. They should confirm that the class filter ordering, the hidden-by-default unchanged class, sorting moved files by new path, and the count and total displays behave exactly as before.